Reference images are saved as BMP files into the faces folder, and anything watching that folder, such as a controller scanning for images, can catch one half-written and read a truncated picture. An image should only ever appear under its final name once it is complete. A failed write must leave nothing behind. Saving must still never replace an existing file or write through a planted link. It must also never overwrite or delete an unrelated file that already sits under the name used while the image is being written.

Right now qm_write_bmp creates the final path directly through qm_create_private_file, writes the header and pixels, closes the file, and removes the path if anything failed. So the file exists under its real name for the whole write, and a folder scan can see it partial. The folder test currently only prints how often that happens. I want it to assert zero, and to skip names that don't end in ".bmp".

I'll write to path plus ".tmp", still through qm_create_private_file, so the existing protection against an existing file or a link carries over to the temporary name. If someone else's file already has that name, creation fails and I return false without removing anything, because the file isn't mine. Once the file is written and closed, I publish it with a new qm_publish_file(temp, path). A plain POSIX rename would silently replace an existing path, so on POSIX I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link() followed by unlink of the temp, since link also fails if the name is taken. The Windows runtime's rename already refuses to replace. If writing, closing or publishing fails, I remove the temp, not the path. The temp name is built with snprintf into a fixed buffer, and I bail out if the name doesn't fit.

The tests should check several things. After a successful write, no ".tmp" is left. After a refused write onto an existing file, no ".tmp" is left either. After a failed write, neither name exists. And when a foreign ".tmp" is already present, the write fails, no image appears, and that file's contents are untouched.